The flash tests leave two cases unchecked. One is a flash that lasts a single frame, which should be fully gone after one step. The other is a flash that starts while another is still running, which should start over rather than carry the earlier flash's progress. Both should be pinned so any regression shows up.

Today the tests cover a coloured flash fading over its duration and a colourless flash that hides for a couple of frames. They never try a one-frame flash. That is the edge where framesLeft and the alpha step are easiest to get wrong, for example by dividing by the duration off by one. I want a test that starts a grey flash with a duration of 1, steps once, and expects framesLeft at 0 and colour[3] near zero.

The colourless case only starts from a fresh FlashState, so it says nothing about restarting. I will run a three-frame flash and step it once, then start a two-frame one. I expect hideProgress back at 0.0 right after the restart, and the existing 0.5 after one step. If startFlash does not reset hideProgress, it probably needs that fix too. I still need to check stepFlash's arithmetic against the duration-1 case.